Several dashboard and cleanup test files each carry their own small helper for building a completed step result for an area. There is a security one in the fix-header tests and another in the hosting tests, and a cleanup one in both the action-card and card-model tests. The copies differ slightly in form and duplicate the same knowledge of how a completed result is put together. I want the test suites to build these completed results one shared way. A change to how step results are made should then touch one place, and new tests should not grow yet another copy.

In the dashboard header test, `securityResult(detected, quarantined)` fills a `SecurityScanData`, sets `detectedThreats` and `quarantined`, and wraps it in a `StepResult` with `Area::security`, `StepState::completed` and `ScanStepData`. The hosting test has its own `securityResult` that builds the same thing with aggregate initialisation and `DashboardMainStep::security`. The cleanup action-card and card-model tests each define a `resultWith(const CleanupScanData&)` tagged `DashboardMainStep::cleanup`. That is four file-local helpers for one idea, and their spelling has already drifted.

I'll move these into one test-support header under the fakes, `support/fakes/CompletedSteps.h`, in a `testsupport` namespace. It will have a security builder taking detected and quarantined counts and a cleanup builder taking a `CleanupScanData`. Every call site switches to it, and the local definitions go away. I prefer a shared header over leaving the copies, because any change to how `StepResult` or `ScanStepData` is built would otherwise have to be found and fixed four times. I'm not widening it into a generic builder either. The call sites only ever want a completed result for one of two areas, so two plain functions read most clearly in the case tables.

The new helpers must produce exactly what the old ones did: the completed state, the right area tag, and the counts in the same order, detected first and quarantined second. The case tables, such as "Threats Still Active" for 3 detected and 1 quarantined, or the hosted-data test where the first security result wins, must keep passing unchanged. It is probably worth confirming that `Area` and `DashboardMainStep` are the same type, so that one helper suits both files. No new assertions are needed; the existing tests pin the behaviour. Any other test files with similar local builders still need a look.